The dovecot test support offers no shared way to build a plain UTF-8 tip mail or to list the subjects of the mails still in the inbox. Each test file writes its own copy of both. More test files are about to need them, so they should live in the support code, with one behaviour for every test.

Today the mailbox test file builds its own raw mail, with Hans as sender, the tip address as recipient, a Message-ID derived from the subject, and a UTF-8 text/plain body. Its import fixture also parses subjects out of server().mails() in a local betreffs() helper. That helper calls substr at find("Subject: ") + 9 without checking for npos, so a mail with no Subject line would misbehave. The fixture is moving to a shared dovecot suite base, and other suites will want the same two helpers. I am putting them beside DovecotServer rather than into each fixture. The subject list becomes a member, because it only reads mails(). The mail builder becomes a free function in kw::test, because it needs no server.

The subject parser now returns an empty string when a mail has no "Subject: " line, and cuts at the next '\r'. It still assumes CRLF line endings, which every delivered mail uses. The header needs the two declarations. The mailbox test's mail() and betreffs() then just forward to the shared helpers. A test should check that subjects() returns the delivered subjects in delivery order, and that textmail output gives the exact subject back.